The hook engine's public interface pollutes the global scope. Its status codes are plain global names like HookOk and HookNotCreated, and its headers live under an "idpass/hook/" include path tied to one product. That makes the engine awkward to reuse on its own and invites name clashes in host code. I want the engine to stand as its own library: headers included as "hook/...", its API inside a `hook` namespace, and statuses written as scoped `HookStatus::` values. Every test, helper module and benchmark should build and behave exactly as before.

Today this test of hooking under load includes "idpass/hook/hook_engine.h" and "idpass/hook/hook_state.h". It compares the results of initHookEngine, createHook, enableHook and disableHook against the bare enumerator HookOk. The engine headers are moving to a "hook/" include path, and the status type is becoming a scoped enum in a `hook` namespace. That means HookOk no longer exists, and the test stops compiling until it catches up.

In this file I switch the two engine includes to their "hook/" paths and keep "hook_test_functions.h" alongside them. I add `using namespace hook;` so that initHookEngine, createHook, allHooks and the rest resolve without qualifying every call, and I write each comparison as HookStatus::Ok. I could qualify every name with `hook::` instead. For test code that only exercises the API, though, a single using-directive keeps the assertions readable. The sibling test files, the locked-memory test, the unload helper module and the benchmark take the same approach, so the style stays consistent. One longer createHook assertion now has to wrap to fit the line length. The test logic itself stays as it is: the loop bounds of 50 and 2000 rounds, the moved-instruction-pointer check, and the AThreadInAModulesCodeIsSeen test.

One edge case is the benchmark, which orders statuses with `> HookStatus::AlreadyEnabled`. That still works, because relational operators apply to two values of the same scoped enum. The enumerator order in the header must stay as it is for that check to keep its meaning, so the header probably needs a look. Nothing new needs testing. The existing suites, run unchanged in behaviour, are enough to confirm the rename.